When I create a register with the command-line tool (`init` or `demo`), nothing creates the backup folder that the backup window later proposes for its copies. Until someone makes that folder by hand, the first backup has nowhere to go.

A register made at the program's own place below a root, such as `<root>/C/Zanbook/Hestrel.mdb`, should also get that root's backup folder, `<root>/D/ZanbookBack`. A register made anywhere else should get no extra folders. Nothing should be written to stderr, and the exit code should be 0.

Today `backupFolder()` only knows one answer: `D:\ZanbookBack` mapped through the configured root. The tool, however, writes the register at whatever path it is given. If I simply created `backupFolder()`, the tool would make a folder under the configured root even when the register lands in a temporary directory or some unrelated place. What I need is the backup folder that belongs to a given register file. So I add a function that takes a file path and returns a folder, or empty when the file is not at the program's own place.

On Windows the own place is exactly `databaseFile()`, so I compare case-insensitively and hand back `backupFolder()` or nothing. Elsewhere, both `databaseFile()` and `backupFolder()` lie below `root()`, and the part after the root is the same below any root. I therefore strip the root's length from both. If the cleaned absolute path of the file ends with the database tail, I replace that tail with the backup tail.

The database tail probably starts with a separator, which keeps a near-miss directory name from matching. Relative paths and paths containing `..` are handled by resolving and cleaning the path first. The tool's `init` and `demo` commands still need to call this and create the folder when the answer is not empty. That part needs a look where they write the file.

The test should run each command on a file inside a fresh temporary directory. It then lists every directory that exists afterwards and compares the list exactly, so a stray or missing folder both fail. It should cover `init` and `demo` at the own place, plus one file elsewhere that must leave only its own parent folders. It should also check for an empty stderr and exit code 0.